Several test files each carry their own copy of the same helpers: one that reads the name a screen reader gives a widget, and one that builds a numbered "wordN / motN" vocabulary. The copies can drift apart. The shared test-support header should offer both once, so every test uses the same behaviour.

Today the review tests keep a numbered-vocabulary builder and an accessibleName in an anonymous namespace. The progress tests keep another accessibleName. TestAccess carries accessibleName as a private static member. The speech tests and one other test file each define their own vocabulary(rows). Every copy is the same loop, writing "word%1\tmot%1\n" as UTF-8, or the same query of QAccessible::queryAccessibleInterface that falls back to an empty QString when no interface exists. I want to move one copy of each into the shared header as inline functions next to makeSparseFile, which means the header also needs to include QAccessible.

Because two files call the builder vocabulary, I need a clearer shared name. I'll go with numberedVocabulary and change the callers in TestSpeech::init and openWith. The local copies must go. An anonymous-namespace accessibleName left alongside the shared one would probably make unqualified calls ambiguous, and so would TestAccess's static member. The tests as they stand already pin down the behaviour, so no new test is needed beyond making sure they still build and pass.